Drawing a graphic decodes it at its full declared size, whatever area it is drawn into. A picture whose header claims something like 10 000 × 10 000 pixels costs that much memory and time even as a small thumbnail. Drawing should cost roughly what is actually shown on the device.

Right now drawGraphic checks that the rect is non-empty and graphic.drawable(). It then hands graphic.image() to either stretchDraw or drawThroughOffScreen. That image is the full decode, so the picture's own dimensions set the cost, not the destination. The decoders are also gaining a target size: the Qt path scales while reading, and JPEG picks an n/8 scale that covers the target. Width and height now come from header reads, not a decode. So here I ask the graphic for graphic.imageFor(width, height) of the rect. I use std::abs on both sides because a rect may be mirrored and report a negative extent, which would otherwise read as "no target". Scaling after a full decode would not help, because the peak memory is already spent.

The decoders can now return a null image. They do this when the declared size exceeds the decode budget or when libjpeg hits its memory cap. So I return early on image.isNull() and leave the area untouched, the same way a failed off-screen allocation is handled. Both draw paths still stretch the result to the rect, and drawsDirectly still judges the graphic, not the image. Tests should cover three things. First, a large declared JPEG or BMP drawn into a small rect decodes near that rect's size. Second, a mirrored rect still passes a positive target. Third, an over-budget picture draws nothing and throws nothing.